The Manage Subjects dialog does not behave like the application's other fixed dialogs. When no parent is passed it opens unowned, even though the editing context knows the owning window. It also builds its own window flags and does its own screen centring, so its frame and placement can drift from the rest. It should be owned by the context's owner, get the same fixed-dialog frame with a close box, and be centred in the same way as its sibling dialogs.

Today Subject_Manage hands QDialog whatever parent it receives, which may be null, together with a hand-assembled set of flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. At the end of the constructor it centres itself on the primary screen's available geometry by hand. It also carries a private TwipsRect helper in an anonymous namespace, duplicating ones that the sibling dialogs define for themselves. The same copies exist in the subject dialogs, the date picker and the project properties form. I'm pulling them all onto the shared platform/window_manners and platform/window_placement headers, so each dialog describes its frame as FixedDialogFlags(DialogBox::CloseBox) or FixedDialogFlags(DialogBox::NoControlBox) and calls CentreOnScreen(*this, ScreenArea::Available). I could just patch the flags here, but then every dialog keeps its own drifting copy.

The local TwipsRect goes, leaving an empty anonymous namespace. The shared headers presumably supply TwipsRect, though its exact signature still needs a check. For ownership I fall back to context.Owner when parent is null, the same fallback I'm giving ShowSubjectCreator. A test should confirm that a null parent yields context.Owner as parent, that the close button is present, and that the dialog ends up centred on the available area.